The windowed game can't be resized or maximised. Its frame is fixed, so on a large monitor the picture stays small. Only the mouse reaches the menus: there's no way to move between buttons with the keyboard or a gamepad, and a connected controller does nothing at all. I'd like the window to be draggable to any size and maximisable, with the picture letterboxed inside it and mouse clicks still landing where they should. A gamepad should drive the game the way the matching keyboard keys do, and Shift+Tab should step backwards through buttons. This matters for couch play and for accessibility.

Right now the SDL window flags never include SDL_WINDOW_RESIZABLE. A non-popup style gets a fixed frame, and popups get SDL_WINDOW_BORDERLESS. GetFrameViewport already letterboxes, because it fits frameWidth_×frameHeight_ into the drawable with a uniform scale and centres the result. WindowToFrame maps window points to drawable pixels and then back through that viewport. So the maths for an arbitrary window size exists, but the user can't produce one. Translate repaints only on SHOWN and EXPOSED. Controller events fall into the default branch and are dropped.

For resizing I want a style bit the caller can ask for, ws::kSizeBox, that maps to SDL_WINDOW_RESIZABLE. I only apply it when the window is not a popup, because a borderless fullscreen window has nothing to drag. The windowed path in OpenMainWindow then adds it. After a resize the drawable changes and the letterbox bars have to be redrawn, so SDL_WINDOWEVENT_SIZE_CHANGED also calls NotePaintDue. I'm also moving the letterbox arithmetic out into a small Letterbox/AreaToFrame pair in its own header. It's pure integer and double maths, so it can be tested without a window, and GetFrameViewport and WindowToFrame then share one definition and can't drift apart. The degenerate cases have to keep their present behaviour. When either drawable dimension is zero or less, the result is the whole drawable at the origin, and a frame dimension of zero or less is replaced by the drawable's. Width and height are clamped to at least 1. Rounding uses lround, and the frame coordinates use floor, so clicks in the bars produce negative or out-of-range values rather than being clamped. I'll preserve that unless AreaToFrame has a reason to change it.

For gamepads I'd rather not invent a new message type. The rest of the program already reacts to key codes, so a controller should turn into the key a keyboard has for the same action. TranslateGamepad lives in its own unit and returns a key and whether it is down. The default branch of Translate queues a KeyDown or KeyUp to the front window. The lParam mimics the repeat-count and transition bits: 1 for down, and 1 | 1<<30 | 1<<31 for up. That way any code reading those bits sees a normal key event. The guard on g_windows being empty matters, because a controller event can arrive before a window exists or after the last one closes. StartGamepads runs in Create, and StopGamepads runs when the last window is destroyed, next to SetDesktopMessageBox(nullptr). InputWaiting also needs the controller event range included, otherwise a busy loop polling it would ignore gamepad input.

Focus navigation belongs above this file, in the main window procedure and the buttons manager. The one thing it needs from the platform layer is whether Shift is held, for Shift+Tab. I'll expose ShiftKeyDown through SDL_GetModState. It checks SDL_WasInit for video first, because calling into SDL before or after the subsystem is up should just report false.

Tests should pin Letterbox for exact fits, wider and taller drawables, odd remainders in the centring, and zero sizes. AreaToFrame should check that the corners of the viewport map to 0 and frameWidth_-1 and that points in the bars go out of range. Gamepad translation should cover button down and up plus axis thresholds if it handles sticks. A HiDPI case is also worth covering, where the drawable is larger than the window size.